When a web-script query is so long that the HTTP library refuses the request line before our handler runs, the client gets an empty result and no explanation. It should instead show a clear error saying the statement is too long, while the server goes on serving later queries.

RegisterWebScript already checks req.target.size() against options.maxRequestBytes inside the Get handler and answers with a readable ErrorAnswer. The httplib server has its own URI bound of 8192 bytes, though. A target past that is rejected with status 414 before any handler is called, so the response body is empty. The client never looks at the HTTP status, so it shows a blank result. Raising maxRequestBytes doesn't help, because the library refuses first. The fix is to install a set_error_handler that fills in the body only when it is empty, so it never overwrites answers our handlers already wrote. A 414 gets "The statement is too long for the web script". Any other status gets "The request was refused (HTTP n)". Both use ErrorAnswer with kContentType so the client can parse them.

In the existing over-the-bound test, I'll add a select whose literal is 9000 'x' characters, which is past 8192. The test should expect that exact message, and the following count query must still return 3.